Start-up ignores most of the command line. The only thing read is a file name, and that happens after the main window and the MIDI engine already exist. With no backend supplied, the engine always falls back to a virtual one, so a user cannot pick JACK, ALSA or virtual. Unknown or malformed options are silently accepted, and there is no help output. The process also reports no meaningful exit status.

The wanted outcome is as follows. `--midi jack|alsa|virtual` chooses the MIDI system, and `--help` lists the options. A command-line mistake is reported and stops start-up before any engine or window is created, with status 2. Help ends with status 0, and an engine failure ends with status 1. Port routing, input filters, metronome and clock settings saved at exit are applied again on the next start.

Today `CSequencerApp::InitInstance` loads options and builds `CMainFrame` with `m_environment.backend` only. It creates the frame, which brings up the engine, and only afterwards builds a `QCommandLineParser` to pick up a positional file. It ignores whether parsing succeeded. In `CEngineHost::Start`, an empty factory means a hard-wired `CVirtualBackend` with "Virtual Out 1", "Virtual Out 2" and "Virtual In 1". The engine is brought up with `m_proxy.Initialise(m_startThread)`, which receives no settings profile. So there is no way to choose a backend, a typo in an option passes unnoticed, and the device setup a user makes through the port, metronome and sync dialogs probably does not come back at the next start.

The fix starts by moving parsing to the very top of `InitInstance`. A mistake must end start-up before anything is built, so no frame and no engine are attached, and no message box goes through the user services. I'll declare `--help` and `--midi <system>` and validate the value with a shared name parser, probably `ParseMidiBackendName`, along with a name list for the message. Errors print "tonalweaver: …" plus a pointer to `--help` and set an exit status of 2. Help prints the help text and sets 0. Frame creation failure sets 1, so the existing engine-failure test can also assert `GetExitStatus() == 1`. Printing goes to `m_environment.console` when set, otherwise to stderr, or to stdout for help. That lets the fixture capture output in an `ostringstream` instead of scraping the terminal.

The chosen name then travels into `CMainFrame` and on to `CEngineHost`. An injected factory still wins, because tests and embedders need a deterministic backend. Without a factory, the host asks a `CreateMidiBackend(name, error)` helper and fails cleanly with a message if that returns nothing. I prefer this to keeping the virtual fallback inline in the host, because the same name table has to serve both the parser and the creator. The host also gets the settings profile and starts through `StartEngineWithSettings`, so saved routing and node parameters are applied as the engine comes up. Each failure path now also releases the backend.

There are several edge cases. Backend names are case-sensitive, so `--midi=JACK` is rejected. A missing value after `--midi` must be caught even when a file precedes it, and an unknown option like `--frobnicate` must be reported. A valid `--midi alsa` must not override a supplied factory.

The fixture needs a `Launch(arguments, profile, backend)` that returns the start-up result rather than asserting. A null profile means the user's real settings store, and a null backend means "let the command line decide". `Start` and `StartFailing` become thin wrappers, with the test backend exposed as a static `TestBackend`.

The tests should do the following. First, loop over the bad and help cases, checking for each one the status, the printed text, a null main frame, a null engine and no user messages. Second, show that `--midi virtual` with no factory yields a single "Virtual Out" driver, while a factory plus `--midi alsa` still yields "Out A". Third, redirect `QSettings` user scope into the test's temp folder and restore it afterwards. Within that folder the test should route an output and an input port, set an input channel filter, enable the metronome with a bar key, turn on clock out, and change `m_incValue`. It then exits cleanly and relaunches, and confirms that everything came back, that the conf file exists under the folder, and that the in-memory `m_profile` was never touched.